When the recent-file list is saved and writing a setting fails, the failure vanishes without a trace. A failed write should at least leave a warning in the settings log, so lost recent-file entries can be diagnosed. This should match how other settings writes across the app are being handled.

RecentFiles::save walks the slots. For each index i it takes the path when i is within m_paths, or an empty string otherwise. It only writes a slot that has a path now or that the store already holds, which keeps a store with no recent files clean. The result of store.setValue is cast to void and thrown away, so a write that fails leaves the old value behind and nobody is told. The same silent pattern shows up in the other settings writers touched alongside this file: column widths, subfolder checkboxes, search options and last folders.

I am not turning the save into something that fails. It runs at exit with no one to report to, so a logged warning fits. I wrap the call in warnIfFailed with the lcSettings() category from core/logging.h, the way the sibling writers use their own categories. The write conditions stay exactly as they are. A test should force setValue to fail for one slot and check that a warning is logged while the other slots are still written.